Printing an Outlook item takes its paper size (Letter or A4) from a process-wide setting, and its print jobs go to a process-wide sink. When several print runs or mail libraries share one process, one caller's paper or sink can leak into another's print. Each print should use the paper its own caller asks for and reach its own library's sink.

Right now StartPrintItem calls platform::mailapi::SetPrintPaperSize just before it invokes kItemPrint on the looked-up item. PrintItemMemo then reads that global back through PrintPaperSize, and it sends the job to whatever sink SetPrintJobSink last installed. Both values are shared mutable state. Two runs printing at once can therefore swap paper, and a test sink set in one place catches prints made somewhere else. A lock around the set-then-call pair would still leave the sink global. Passing the paper as a second argument of the print call fixes this at the call itself, and the item object can take the sink from its own library's options.

In this file I compute DMPAPER_LETTER or DMPAPER_A4 from g_strPaperSize. I pass it after parentWindow and drop the ItemPrint.h include. On the item side the paper code maps back to a QPageSize, and a missing argument falls back to A4. The stop and error handling in the catch block stays as it is. A test should check that Letter given with the print lays out on Letter, and that each of two libraries in one process gets only its own jobs.